The engine's Plug class still depends on the editor. Its constructor creates the editor itself through createEditor(), which is defined in editor code, so the engine cannot be built, tested or fuzzed without linking the GUI. We want the engine to know only an abstract editor link, and to leave to each caller (module entry, test harnesses, fuzzers) whether an instance gets an editor at all.

Today Plug declares createEditor(), notifyEditor(), editorWritesChunkState() and editorReadsChunkState(). Its header comment says these are defined in editor/ and that each is a no-op without an editor. The constructor calls createEditor() at the end. That makes the engine reach into editor code for its definitions, even though the engine includes nothing of it. I want to invert this. The engine header takes an EditorFactory in the constructor and keeps an EditorLink* member, which starts as null. The constructor calls the factory only when it is non-null. notifyEditor and the two chunk-state functions then live in engine code and forward to the link when there is one. Either way, the Pre and Fine fields are zeroed before the write, so a headless instance still saves a well-defined block.

PlugEd implements EditorLink, and a static PlugEd::create serves as the factory. The VST entry point, the host harness, the tests and the fuzzers all need updating to pass it. I could instead use a setter after construction. But the constructor is where the editor attaches itself, so a factory argument keeps that order and keeps null meaning "no editor". While I'm here I move MeterReadout under rules/ and add a BallisticsTable member, whose sample rate is set in the constructor. Tests should check two things: an instance built with a null factory has no editor and saves zero Pre and Fine, and an instance built with PlugEd::create round-trips chunk state exactly as before.